The "refuse without writing" helper is defined twice, once in the POSIX file replacement code and once in the Windows code, as identical copies. Keeping two copies in step is error-prone: a fix to how refusals fill in the reason and trouble could reach one platform and not the other. Both platforms should share one definition, with no change in behaviour.

Today both platform sources define a file-local `Refuse` with the same body. It copies `what` into `reason` when non-null, sets `trouble` to a `WriteTrouble` with the given `WriteFailure` kind and an empty system string when non-null, and returns false. The POSIX `ReplaceFileContents` uses it when `lstat` finds something at the path that is not a regular file, and when a user-owned write's folder does not exist. The Windows version uses it for the missing-folder case. The `Fail` overloads differ per platform, but `Refuse` does not. I could leave both copies and add a comment saying to keep them in sync. Instead I'll move the body into the shared header next to `WriteTrouble`, as an inline function. `Refuse` is too generic a name for a header, so I'll call it `RefuseReplacement`.

Both sources then drop their local copy and call the new name. Its signature matches the old one, so the call sites only change name. Tests should confirm that the not-a-regular-file and missing-folder refusals still return false with `NotRegularFile` and `NoFolder`. They should also check that null `reason` or `trouble` pointers are tolerated.